When several release files have names that differ only by case, the problem report lists the colliding names in whatever order the files were given. The same set of files should always produce the same report, so output is reproducible and easy to compare.

CheckReleaseNames builds case-folded names, sorts an index array by folded name with std::stable_sort, and then walks runs of equal folded names to build a group for each collision. Because the sort is stable and compares only folded names, files inside a collision group keep their input order. Reordering the input therefore changes the group text and the problems list, even though the set of files is the same.

I want a total order on the names themselves. I'll keep the folded comparison as the primary key. When neither folded name sorts before the other, I'll break the tie with NameBefore on the original files[a].name and files[b].name. With that tie-break, stability no longer carries any meaning, so a plain std::sort is enough. The grouping loop still relies only on folded equality, so group boundaries stay the same. Exact duplicate names still tie, but they print identically, so their order doesn't matter. A test should feed the same colliding names, such as mixed-case variants, in two different input orders and check that the problems output is identical both times.